Extension widgets can be switched on in settings, but they never appear on the desktop, because the widget manager only knows the four built-in widgets. An enabled extension widget should show once its extension process is running and has answered. It should close when that extension stops, while its switch stays on so it is tried again at the next start. It should also show at a size the extension actually supports.

Today WidgetManager decides everything through widgetIndex. spawnWidget returns early for any name outside the built-in table, getSavedPosition returns nothing for such names, and views come only from createWidgetView. An "ext:" name is therefore never spawned. Its names are dynamic, so I can't add them to the static table. Instead I give the manager a pointer to the extensions::ExtensionSupervisor that AppDelegate owns. It is forward-declared in the header and set through setExtensionSupervisor. When the supervisor reports widgetsLearnt, I spawn each name that is enabled. On widgetsStopped I only despawn and never touch the setting. restoreWidgets also spawns enabled widgets whose extension is already in the catalog, and AppDelegate starts the supervisor right after restoring.

I need a few small helpers. isKnown accepts a name the table knows or the supervisor canShow. createView picks a RemoteWidgetView for non-table names. extensionFamily keeps the saved size if the extension declares it, otherwise uses its first family, and falls back to the saved size when none is declared. That family also sets the window width. Because spawnWidget checks window(name) first, a hello that arrives after a restore doesn't open a second window, and a null supervisor leaves the built-ins untouched. Tests should pin down several things: nothing shows before the hello, a disabled widget stays hidden, a stop closes the widget but leaves it enabled, the family falls back correctly, and the saved position is honoured for "ext:" names.